The balance window and the order history window each build their year picker with their own copy of the same logic. That logic offers the last five years plus any year the server names, newest first. The two copies can drift apart. One shared definition should drive both pickers, and what users see must stay exactly the same.

Today KVBalanceWindowController::setYears and KVOrderHistoryWindowController::setYears each declare their own kRecentYears of 5. Each seeds a list with the current year and the four before it, then appends every positive year from the reply that is not already present. Each sorts the list descending, returns early if it equals years_, and then builds an Option per year titled with the number before calling setOptions. Both year pickers are already KVOptionView, so the widget is the natural home for this logic. I'll add a static helper there that computes the offered years, plus a setYears that turns a year list into options. I'm keeping the computation static so each controller can still compare against years_ before touching the widget.

The edge cases carry over as they are. Zero or non-numeric entries are dropped because toInt yields 0. Duplicates are skipped, and a year beyond the current one still sorts first. A test should pin down the five-year seed, filtering of non-positive values, dedupe, descending order, and options tagged and titled by year. Any other controllers with the same pattern probably need a look too.